The comment escaping only produces XML today. The JSON documents need the same fields written as JSON strings, so they need a JSON string escaper that runs as fast as the XML one. It should give back exactly the strings an XML reader gets from the XML: the same U+FFFD replacements, with only quotes, backslashes and line-ending characters escaped.

Right now the header declares text and attribute escapers, whole-input and field-value forms, each backed by an EscapeKernel that holds four function pointers. There is a portable 8-byte kernel, an SSE2 one and an AVX2 one, and they must give identical bytes. The dispatch file's appendEscaped picks text or attribute with a bool. A JSON escaper written separately would duplicate the UTF-8 validation and the U+FFFD replacement, and it could drift from what the XML carries. So I will make JSON another table for the shared kernels.

In that table, " and \ become \" and \\, tab, LF and CR become \t \n \r, other controls become U+FFFD as the XML has them, and everything else stays literal, including markup and the solidus. The kernels' fast "plain byte" checks are hard-wired to & ' " < >, so the plain table and notPlainMarks have to be templated on a JSON flag that tests " and \ instead. EscapeKernel gets json and jsonValue entries, and every kernel definition must fill them. appendEscaped takes the function pointer instead of the bool. The header comment needs to cover JSON.

Tests should pin down these cases: markup and / unchanged, quotes, backslashes and line ends escaped, controls replaced while 0x7F is kept, U+2028 and astral characters literal, noncharacters and stray bytes replaced, and a run of backslashes longer than a SIMD block. The kernel-agreement test should also cover the new entries, with backslash added to its pieces.